When a hive file is replaced, the new file comes out with permissions reduced by the process umask and not with the mode it had before. A hive that was group- or world-readable can lose that access after a rewrite. A replaced hive should keep exactly its original permissions.

Right now writeNewFile creates the file with open using O_CREAT | O_EXCL and passes `mode`. The kernel then applies the umask to it, so the file gets mode & ~umask and not `mode` itself. Under a typical umask, bits the original hive had get dropped. Probably the caller reads the old file's mode and passes it in, expecting it to be kept. I'll call fchmod(fd, mode) right after open and before writing, because fchmod is not affected by the umask. Changing the process umask around the open is the other option, but it is process-wide and racy with other threads, so I won't do that. If fchmod fails, the existing failure path unlinks the partial file and returns false. That keeps the cleanup behaviour the same.

A test should set a restrictive umask, replace a file whose mode has bits the umask would clear (for example 0664 under umask 077), and check that the new file's st_mode permission bits match exactly. The comment on the function also needs updating to say that the mode is applied exactly.